The model-entry tests and the insert-dialog tests re-check details that the validation and markup-building logic probably already tests in full elsewhere. Each table of blank-name and root-level refusals and each exact Flash `<object>` string has to be updated in several places whenever that logic changes. I want each layer's tests to pin only what that layer owns. The model tests should still prove that a news entry on the root is refused with `NoLevel` and writes nothing. The dialog test should still prove the copied movie is referenced, without repeating the whole markup.

Right now `TestMdlEntry` has a data-driven `refusals` test. It has six rows: blank or emptied gallery captions, blank or emptied product names, and news or a product added on `"root"`. Each row seeds one `content01` record, runs `addNews`, `addGallery`/`modifyGallery` or `addProduct`/`modifyProduct`, and expects `NoName` or `NoLevel`. It then checks that `content01` still holds one row and that `value01` is unchanged. The rule being exercised is "a blank name is refused" and "entries can't live on the root". That rule probably lives below `mdl_entry`. If so, this test mostly restates it, and its many rows tie the model test to the validator's exact trimming behaviour.

The insert-dialog test has the same problem in another form. After pressing "flash", it asserts that `innerHTML()` ends with the full list of `<param>` elements: WMode, Quality, AllowScriptAccess and so on. Any change to the markup builder breaks a UI test whose real job is to check that the file was copied and referenced.

Deleting both assertions outright would lose the one thing each layer adds. For the model, that is that a refusal from the add path reaches the caller as `Result::NoLevel` and nothing is persisted. So I'll drop `refusals` and `refusals_data` and their slot declarations. In their place I'll add two checks to `modifyingADeletedRecordBringsNothingBack`, which already asserts `Loaded::NoLevel` for `loadRecord("root", id)`. The first calls `addNews("root", "n", {})` and expects `Result::NoLevel`. The second asserts that `SELECT * FROM content01` is empty. That test only seeds `content02`, so an empty `content01` shows the refused add left no row there. Which table news actually writes to still needs a look. For the dialog I'll keep the `Movie` param check naming `[imgpath]/intro.swf`, plus the existing height/width/classid check. I'll also add a comment saying the full markup is covered with the logic.

The fields passed to `addNews` are empty, name included. So the new check probably also pins that the level refusal wins over a missing name, or at least that both refusals agree on `NoLevel` for the root. That's worth being deliberate about. If the validator ever checks the name first, this assertion will flip to `NoName`. Separately, I should confirm that blank-name and modify-path refusals really are covered in the logic tests before removing them here. Otherwise those cases, gallery and product modify with `" "` or `""`, lose coverage entirely.

After this, the model test should pin three things: root rejection from the add path, no row written, and the existing `Missing` result when modifying a deleted record. The dialog test should pin only that the swf is copied and that the markup references the copy.